Converting a source to an NTSC DVD currently keeps MPEG audio. NTSC DVD players are not required to play MPEG audio, so the resulting disc may have no sound on some players. NTSC DVD conversions should code the sound as AC-3 at 192 kbit/s, and the conversion report should say so.

Today plan_conversion only sets the sound's sample rate and, for Video CD, stereo. The audio stage always runs encode_audio, which writes MPEG audio frames, so an NTSC DVD ends up with MPEG audio. AC-3 is the format every NTSC player must take, while PAL players can take MPEG audio. I'll therefore switch only when the kind is DVD and the target is not PAL. The plan gets an ac3_bit_rate of 192000 and a change line, "sound coded as AC-3, 192 kbit/s". That value has to travel through a new encoder setter into EncoderContext, and run_audio_encoder has to branch on it into an AC-3 path built on libavcodec. An AC-3 frame holds more samples than an MPEG audio frame, so the buffers must be sized from the coder's frame_samples. I always ask the coder for two channels.

In the existing conversion test, I'll extend the NTSC widescreen DVD case. It should check that the report carries the new line, and that ffprobe reads the first audio stream as ac3 with 2 channels at 192000.